The parameter pages beside the channel editor are already checked: a page whose form is built at its first show must look and behave exactly like one built at start-up that received every notification. The delay/compressor page, the recorder page and the two setup pages (system and device) also wait for their first show, but nothing checks them. Their notifications go unexercised too: surround rows hidden, auxiliary reloads, the device's key, RS-232 and IR tables, and an echo-mode reply. A late-built one of these pages could silently show stale or wrongly styled controls.

The test builds one page of a given kind inside a window, either at once through ensureForm or lazily at first show. It hides the page the way the container keeps unchosen pages and applies the program's style sheet to the window. It places the page at the size the container gives it, then feeds a run of notifications: a program load, volume limits, locks, ticks in both languages, device info, a reverb reply and a page choice. The eager and lazy builds must then match. The kinds are Sub, Center, Main, Surround, MikeEffect and MusicInput, and every other page that defers its form is left out.

I add four kinds: DelayCompress, Recorder, SystemSetup and DeviceSetup. makePage creates Formdelaycompress, FormRecorder, FormSystemSetup or FormDeviceSetup for them. placedSize gives them their container sizes: 910×640 for the delay page, 910×554 for the recorder (matching the recorder's FORM_SIZE), and 930×650 for both setup pages. The window at 600×500 cannot hold these, so it grows to 1000×720. Otherwise the comparison would be done on clipped pages. Each new kind gets a data row with CH_MIC_A selected.

The notification run has to reach what these pages actually listen to, or a late build would be compared only against its defaults. So I add four steps. First, NOTIFY_HIDE_SURROUND, which concerns the surround rows. Second, an auxiliary reload through NOTIFY_AUX_CHANGED after changing the center compressor's ratio and mic B's threshold, so the compressor controls have non-default values to carry. Third, the three device tables, written through CLocalDevice and announced with REFRESH_KEY_MAP, REFRESH_RS232_TABLE and REFRESH_IR_ADVANCED. The tables hold distinct, non-trivial entries, and the first IR step differs from the rest, so an entry that is missed or shifted shows up. Fourth, an echo-type effect reply before the existing reverb reply, which covers the second echo and the thickness switch on the echo/reverb page. Pages that ignore a given notification should be unaffected, and the existing rows keep checking that.

Styling is the subtle part. The comparison window applies the sheet after the pages were built. That fits pages whose late build restyles its form as if it had been built at start-up (setUpFormLate). The delay/compressor and the two setup pages instead build their form under the sheet. If I compare them under a sheet applied after an eager build, they would differ for reasons that have nothing to do with deferral. A small styled() predicate therefore skips the sheet for those three kinds. The recorder and the original kinds keep it. I should double-check that the recorder really takes the late-restyle path; if it does not, it belongs in the unstyled set too.

Other files move with this. The delay/compressor page moves from object-name lookups to members of Ui::Formdelaycompress. The recorder registers its bindings in the constructor and attaches widgets in buildForm, including the lock cover row. It drops its own formBuilt guard and level-edit handler, and its build finishes with showRecorded. The mike-effect table now carries conversion pointers instead of a local kind enum. These changes are probably what lets a late build replay state recorded before the form exists, and the widened test is what checks them.

The test should confirm that, for each new kind, the lazily built page ends up identical to the eager one under the existing comparison. That covers values, visibility and geometry after the surround hide, the compressor reload, the tables and both effect replies. It should also confirm the page stays unbuilt until its first show.